The dialog layout tests measure whether a control's caption fits by copying the text into a fixed 128-character buffer, selecting the control's font and measuring it. The same measuring steps are written out in more than one test. They should live in one shared test helper, so every layout check measures captions the same way and later fixes land once.

Today CheckLayout reads each non-Edit control's text with GetWindowTextW into a 128-wchar buffer. It selects the font from WM_GETFONT into the control's DC, runs DrawTextW with DT_CALCRECT | DT_SINGLELINE, and compares need.right against the control's width. That width is reduced by 20 for auto radio buttons and check boxes, and by 16 for group boxes. The comm dialog test carries an almost identical copy. I'll put a shared helper in the test support code, declared next to Mnemonics and TabOrder. It reads up to 255 characters, returns the single-line width in the control's own font, and returns 0 when there is no text. Its DC and font handling stays as before, so measurements should not shift.

In CheckLayout, the "has text" check becomes GetWindowTextLengthW(c) > 0. That way the local buffer goes away and the helper does the reading. The Edit exclusion stays. The room deductions and the group-box skip of the overlap loop stay. A caption of 128 to 255 characters is no longer truncated before it is measured. Existing layout assertions should keep passing unchanged.